The GUI tests repeat the same scaffolding in every file. Each one builds its own high-score store from a store class and a file path. Each one drives modal dialogs with a pair of hand-written timers, one of them only there so a failed lookup cannot hang the run. Each one also keeps its own copies of small helpers. The help-command test is a clear case. I want it rewritten on the shared test helpers the other GUI tests are moving to, so it is short and reads as a list of commands and the help pages they should open. It must still check the same panes, pages and URLs.

Today the help test works in two steps. A Trigger helper looks up a QAction by object name, verifies it exists and fires it. A separate Expect then waits on TheHelpWindow() for the pane and the shown URL. Every command is therefore two calls. The high-score case builds a HighScores over a SqliteRegistryStore in the temporary directory and seeds it. It then schedules one single-shot timer to catch the frmHighScores dialog and run checks inside it. A second five-second timer closes whatever modal is still open. The other GUI tests, such as the game-session and main-window tests, repeat the same modal and store patterns in their own ways.

The cause is duplication, not a defect. Each test file has grown its own way to open score tables and to run code while a modal dialog is up. As those tests move to shared helpers (ScoreTables.h with tables::Open, and a WhileModal helper), this file should use them too. Otherwise it stays the odd one out and keeps its fragile pair of timers.

I merge Trigger into Expect, so one call takes the window, the command name, the expected HelpPane and the page fragment. The three main-window checks for mnuContents, Toolbar1_Help and mnuIndex each become one line. The mnuBrightmoose check stays separate: it expects no help pane, only the captured URL. I could have kept Trigger as a helper, but with only two callers outside Expect a direct findChild(...)->trigger() reads just as well. In the high-score case, tables::Open(dir_.filePath("s.sqlite")) replaces building the store by hand. The window gets scores.get(), and WhileModal<frmHighScores> wraps the dialog work. WhileModal should own both the wait for the dialog and the guard that closes a stray modal, so the test body keeps only what it checks. The ran flag stays as the proof that the callback actually ran before mnuHighScores_Click() returned.

The executable-folder setup is simpler too. The old code took the help file's directory and cut off its last path section. Appending "/.." to QFileInfo::absolutePath() names the same parent folder. The one edge case is that the path now contains an unnormalised "..". I need to check that SetExecutableFolderForTesting and the help lookup built on it resolve such a path correctly and do not compare it as a string.

Other details follow from this. With `using namespace bmd` gone, the shell calls need bmd::shell:: in full. The includes for HighScores, SqliteRegistryStore and MessageBoxes go. WhileModal.h and the relative ScoreTables.h come in. QFileInfo is still used after its include goes, so I must confirm it still reaches this file through QtTest or another header. The helper headers must be visible on this test target's include path.

The test should still pin down the same behaviour. mnuContents opens the Topic pane on Welcome.htm. The toolbar help button opens Contents on Welcome.htm. mnuIndex opens the Index pane. mnuBrightmoose hands exactly the single Brightmoose URL to the http handler. Inside the high-score dialog, mnuContents shows the Topic pane on High_Scores.htm. The dialog callback must run before the modal call returns, so `QVERIFY(ran)` keeps its meaning.